The starting grid builder needs a table that says which car model each rival slot uses, or that a slot is empty. One table is for race entry and one for the attract/track scenes. Today there is nowhere to keep this, so the grid cannot be set up. A scenario also has to be able to write its own race grid before the race starts.

The header now declares g_RaceGridSlots and g_AttractGridSlots as twelve-entry int32 arrays. These are read by BuildStartingGrid in game/rival. Entry i is rival i's car model number, or -1 for no car, and entry 11 is never read. This data file still has to define them. I am putting them beside the sound cue tables, because that is where the shared data sits. Unlike those tables they stay non-const, since a scenario writes its own race grid over the first eleven entries. If they were const, that write would not compile, or it would go through a cast.

For the defaults, every rival races with its own number as its model, so entries 0 through 10 hold 0 to 10. The attract scenes follow cars up to 10 as well. The unread twelfth entry holds -1, which is the same as "no car". I size both arrays with kGridSlotCount so they cannot drift from the declaration. A test should pin down that the defaults are identity up to slot 10, and that a scenario's write changes the race grid but leaves the attract grid alone.